Outputs are checked before a run starts, but the check passes every named pipe without looking at it. So a pipe that nothing reads only fails later, at the real open, after the run has begun. The check should refuse such a pipe up front, as it does other outputs that cannot be opened. A pipe that a program does read should still pass, and its reader must not see the end of its input before the output is written.

Today checkOutput stats the name and returns early for any FIFO. Everything else goes through openOutput with O_NONBLOCK, and that descriptor is closed at once. The FIFO was skipped because opening and then closing it would give a reader end-of-input. The cost is that an unread pipe slips through the check, and only the later open refuses it with "it is a named pipe that nothing reads". I want the check to open the pipe too. A non-blocking open already refuses a pipe that has no reader. When the pipe does have a reader, I fstat the descriptor, and if it is a FIFO I keep it open instead of closing it. I store it in a checkedPipes_ map keyed by name, closing any earlier descriptor kept for that name. For this, checkOutput can no longer be const.

Both open paths in open, the held Replace path and the normal one, call a new outputDescriptor. It takes the kept descriptor only if the name still leads to the same device and inode. Otherwise it closes that descriptor and falls back to openOutput. closeAll closes pipes that were checked but never opened. Tests should pin down three things: checkOutput refuses an unread pipe with the same message as open; a reader sees EAGAIN and not EOF after the check; the data arrives through the held open, and EOF comes after close or after closeAll.